Money amounts in the investment list always carry a dollar sign, whatever currency the user actually invests in. This covers the Recent Value cells, the total line and the "Total Value of the … portfolio" caption. Users who keep their portfolios in euros, francs or another currency see wrong figures on screen. The list should show the currency symbol the user has chosen, and the default stays "$". It should place the symbol the way the user's locale places its currency. After the symbol is changed in Options, the list should show it right away, and it should still be there after reopening the data.

Today the investment list builder formats money with FormatNumber and two fixed patterns. One is kMoneyPattern, "$#,###.00", used for each holding's Recent Value cell and for the total line. The other is kWholeDollarsPattern, "$#,###", used for the caption. The dollar sign is baked into the pattern text, so no setting can reach it. Any user outside the dollar world gets a "$" in front of every amount.

I want the symbol to come from the store and not from the pattern. So I strip "$" from both patterns and rename the whole-number one to kWholeUnitsPattern, since it is no longer about dollars. The formatting goes through FormatMoney from the money-format header, and it takes a Currency. I build that Currency once per call. LocaleCurrency takes CurrencySymbol(store) together with the locale already passed in, so the placement follows the locale's convention and not a fixed prefix. The per-row cells, the total line and the caption all use that same value, so they cannot disagree. I could have spliced the symbol into the pattern string as text. But then placement would stay hard-coded, and a symbol with characters the pattern syntax treats specially could break the format.

The other money columns still go through HoldingCell and PortfolioCell with number_pattern, so they keep their current behaviour. The detail page needs the same treatment as the list. Its header and list patterns also lose their "$", and it gets a Currency with the symbol HTML-escaped and placed before the amount. The Options dialog needs a currency field, and it has to refuse bad symbols: empty ones, control characters, characters outside Windows-1252 and ones that are too long. Bad symbols would otherwise reach the settings table or the page.

The tests should pin down several things. With no setting the symbol falls back to "$", and a symbol stored and reopened round-trips. Each fault case is classified correctly. Through the window, entering " € " in Options gives rows like "€1,234,567.89" and the caption "…portfolio: €1,235,068", and a blank entry keeps the dialog open with its message.